The engine scores draws as zero whatever the user prefers. Users want a UCI "Contempt" option, given in centipawns, that shifts the draw score so the engine can be told to avoid or accept draws. Today that option is missing or has no effect on the reported score.

A draw is probably valued at a fixed zero in search today, so a repetition or fifty-move draw always reports cp 0. I want a "Contempt" UCI option whose value becomes the side to move's penalty for drawing. With contempt 40 a drawn position should report cp -40 from the engine's point of view. The value needs to reach the search wherever draw scores are produced, not only in the reported score. I still need to look at how the transposition table stores draw scores. Entries written under one contempt may be wrong after it changes, so a user clearing the hash after setting the option is the expected path.

For the protocol test I pick a position where every legal move draws. It has bare kings, white to move, and a halfmove clock of 99. Any move then hits the fifty-move limit. The test sets Contempt to 40 and a small hash, clears the hash, and searches to depth 3. It then checks that the last line the engine sends before its answer carries cp -40. This pins down the sign and the magnitude.